Stored strings and pasted send text get silently cut short. A function-key string, repeat-list row or message in the list file that is longer than a line edit's default limit of 32767 characters is trimmed as soon as its editor opens. Pressing Apply then writes the trimmed text back to the list file and into memory, with no warning. A long hexadecimal paste into the send box is trimmed the same way, so the length shown and the bytes sent are wrong. Every editor and the send box should keep and send the whole string, with no warning box, whatever its length.

As I understand it, the stored-string editors (the modal function-key dialog, the repeat-list editor and the send-message dialog) load each row into a QLineEdit named like txtString_0. The send box is also a line edit. A QLineEdit's default maxLength is 32767, and setText quietly truncates anything longer. So a row read from the list file is already cut by the time the user sees it. Apply then reads the widget's text and stores that shorter value both in the ini file and in AppData. Nothing fails loudly: the data is simply lost.

The cause is that default limit on the widgets, not anything in how the list file is read or written. The straightforward fix is probably to raise maxLength on every line edit that holds a stored string, and on the send box, so the widget never trims. The other option the code suggests is to detect overlong text and warn with a message box, or to refuse Apply. I don't want that. A string the program itself stored, or that the user deliberately pasted, should round-trip untouched, and a dialog about an internal widget limit helps nobody. So the tests also assert that no box was logged. I still need to find every place these line edits are built, because all three editors and the send box need the same treatment.

For the editors, the test writes a row of 1<<20 'x' characters followed by "END" into the relevant section under ListFileKeys::rowKey(1). The trailing marker makes a cut obvious. The test then opens each editor and checks three things: the field shows the full text, Apply leaves the ini value intact, and the in-memory copy (FuncKeys[0].String, RepeatList[0].String or MesgList[0].strMesg) matches. The function-key dialog is modal, so its work has to run from a zero-delay timer on the active modal widget while its exec() runs. The message dialog needs a communication option selected first, so that "Send Msg..." is enabled.

The send path has an extra edge. In hexadecimal format the box holds two characters per byte, so 40001 bytes become 80002 characters. That is well past the limit even though the byte count is modest. The length label must report the decoded byte count, "Length 40001", not a figure taken from clipped text. Those bytes must also leave intact over the link. For that I'll use a local TCP server, open the socket with the monitor button, wait for the link to report ready, and read until the full size has arrived before comparing byte for byte.

The tests should pin these points down: the exact text shown, the list-file value after Apply, the in-memory value, an empty message-box log, the label text, and the exact bytes received. Together these cover the load path, the save path and the send path, so a limit left in any one place will fail.